The booster flames and the camera reach the smoke trails and spark trails only through function-pointer hooks that some other system has to install. When nothing installs them, the player's flames stop feeding the smoke trails and a camera cut no longer clears the sparks, and nothing reports it. The tests cover only fake counters, never the real trails. I want car drawing to feed and stop the real smoke trails, and camera cuts between moving views to clear the real spark trails. The tests should check what the trails actually hold.

Right now `DrawBoosterFlames` decides whether to feed smoke from `style.smokeTrails` and a `smokeTrailsEnabled` hook. It then calls `updateSmokeTrail` or `stopSmokeTrail` through `CCarDrawHooks`, and only when the slot is non-negative and the pointer is set. `SetCameraMode` works the same way: a cut where neither the old mode nor the new one is `kCameraFixed` calls `resetSparkTrails` only if someone has installed it. Every hook defaults to null, and null means "do nothing" or "trails off". A missing installation therefore goes unnoticed. The flames quietly fall back to the plume, and the sparks survive a cut.

The hooks hide nothing worth hiding. The smoke-trail manager and the spark trails are plain render systems with their own headers, so I'll include `render/smoke_trail.h` in car drawing and `render/spark_trails.h` in the camera and call them directly. I'll delete `CCarDrawHooks`, `CarDrawHooks()` and `g_hooks`, and drop `resetSparkTrails` from `CCameraHooks`. The director hooks in that struct stay, because the director really is optional and modes 9 and 10 have to hold their pose without it. I'll reword the struct's comment so it describes only the director.

There are edge cases. The enabled check becomes `trails.IsEnabled()`. In the camera, `SparkTrails()` can presumably be null when sparks were never created, so I guard the `Reset()` with a null check. The old `slot >= 0` guard goes away, and `UpdateSlot` and `StopSlot` get the raw slot, which can be -1 (the car's `smokeTrails` entries use -1). I have to confirm that the manager ignores negative or unused slots before I rely on it. `UpdateSlot` also takes one more vector argument, for which I pass zero. I should check what it means and that zero is right for the flames. The `mayEmit` rule does not change: either the every-car flag equals 1, or the car is local, or it is a replay of owner 0.

The car-drawing test now needs a real manager. It creates one that is enabled with two trails, starts two slots, and assigns them to the car, with the other two entries left at -1. For each case it clears everything and restarts the slots, and checks that they come back with the same indices, so the car's slot numbers stay valid. "Fed" means the trail's head differs from its tail. The plume count is still checked through the additive bucket. The cases stay the same. A local car with a running boost feeds the trails and so does a spent boost with trail time left. A zero trail value leaves them empty. A computer car shows two plumes, unless the every-car flag is set. The old test checked that the trail value was forwarded as the frame count. The new one can no longer see that, so that coverage is lost. The test destroys the manager at the end, and the fixture no longer resets hooks.

The camera test has to make real spark trails exist. It installs a recording device, saves the game options, picks the highest quality preset, asserts that sparks are switched on, creates the trails and arms them. In each case it emits one spark and asserts that the read and write indices differ. After the mode change, cleared means the indices are equal. The test resets between cases, then releases the trails and restores the options, so it leaves nothing behind for other tests.

The test should pin down the existing cut rule. Chase to cockpit and speed-chase to director clear the trails. Any switch to or from fixed leaves them alone, and setting the mode the camera already has is a no-op. Both tests should also leave the managers and options exactly as they found them.